The source formatting is inconsistent. Some statements wrap at a narrow width that the rest of the code no longer follows, and case labels and include orders vary from file to file. Bring this benchmark file, and the rest of the tree, into line with one wider style so that whitespace-only noise stops appearing in unrelated edits. Behaviour must not change.

In this benchmark file two statements wrap where they need not. One is the assignment of the "measurements/fit" counter in BM_FitQuestion, which divides the measurement delta by the iteration count. The other is the four-name answers array in FillScreen. The neighbouring files have the same pattern. They contain short case labels split over lines, a one-line function body spread across three lines, and include blocks in a different order. The cause is probably a formatter setting with a narrower column limit than the code now assumes. Whoever wrote the code followed it in some places and not in others. Hand-fixing lines one at a time would drift again, so I'd rather run the formatter over the whole tree with the wider limit and accept whatever it produces. That also means keeping the cases where it now breaks lines apart, such as the stacked case labels in CurrentPhase and the one-point-per-line polygon.

Nothing semantic moves here. The counter expression, the answers, and the loop over AnswerSlot stay the same. The risk to check is the include reordering. Moving climits after unistd.h, or gtest before the Qt headers, should be harmless, but it's worth a build on each platform. The existing benchmarks and tests should then pass unchanged, and that is the whole check. No new test is needed.